The screen-reader test that runs the real program under an accessibility bus only checks the main window and the preferences. Nothing confirms what a reader actually hears from the launch password prompt or the About window. A user who relies on a screen reader meets the password prompt before anything else, so if that prompt is not announced as a dialog with a labelled, focused password field, the program cannot be unlocked at all. I want the end-to-end reader test to cover both windows, with the program started the same way a reader would start it.

Right now the fixture's `WriteCatalog` creates each named folder in the scratch area, adds a `Veilnest` for it to an `AppState`, and saves that state through `FoldersManagement::SetFoldersInfo()`. A password is never set. The only test starts the program inline: it emplaces `program`, turns on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, starts the process and waits for a window titled `kTitle`. There is no way to bring up the launch prompt, and starting the program a second time would mean copying that block.

To get the prompt, the saved state has to require a password. I'm giving `WriteCatalog` an optional password argument. When one is passed, it sets `RequirePassword` and stores `LaunchPassword::Hash(password)`, because the program compares against a hash and would not recognise the plain text. When none is passed, it explicitly clears both fields instead of leaving them alone. The catalog is rewritten between the two launches in the new test, and I don't want the second write to keep the first one's password. It probably doesn't matter if each `AppState` starts out empty, but clearing it makes the intent visible.

The start-up block becomes a `Launch()` helper that uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way `WriteCatalog` is called. The existing test then uses it. The new test needs it twice: once with a password, to reach the prompt, and once without, to reach the main window and its menu. I'm keeping both checks in one test so the relaunch with a changed catalog is exercised too. Because of that, the first run has to be stopped, and that `Ended` check is an `ASSERT`. If the first process doesn't end, the second `emplace` and the window wait could pick up the wrong window.

For the prompt, `WaitForWindow(kTitle, ...)` should match the prompt window itself, since the test expects a dialog named `kTitle`. The accessibility tree can fill in after the window appears, though, so I poll `Tree()` with `WaitUntil` until a "password text" node named "Please enter the password:" shows up. From that snapshot I check three things: the node exists, there is a dialog role with the title, and the field has the "focused" state. Focus matters because a reader starts speaking wherever focus lands. Typing the password is out of scope here; the other test file already covers the field's name changing on re-entry.

For About, I press the "About Veilnest" menu item through `Do`, as a reader would, and report `failure` if that doesn't work. Then I wait for a dialog named "About Veilnest" with labels "Veilnest" and "Hide and show folders and files". I'm leaving the version label out of this test on purpose. Its text depends on the build, and the in-process test next to this one fixes the version to "8.2.1" and checks the full list of static texts. This end-to-end test only needs to show that those texts reach the bus as labels.

The other file adds that in-process check, where the About name, tagline and version, plus the credits canvas, are exposed as static text. So the About box's name and tagline must now be static-text widgets the reader can find. That work belongs to the app side, not here. The test should pin down four things: the prompt's dialog role and title, the field's name and focus, the About dialog's name, and its two visible lines. Each process should end cleanly on SIGTERM, with its output printed if it doesn't.